When the voucher upload stops after the closing check has gone to the interface program, the vouchers may already be saved on the other side. Today only the no-answer timeout tells the user to look in the third-party finance software before uploading again. If the program disconnects at that point, the user just sees the generic "disconnected before the upload ended" message and may upload the same vouchers twice. Any stop after the closing check should name what happened and carry the same advice, in both the prompt and the stored result text.

The upload link moves through phases, and `Phase::Checking` is the stretch after the closing check is sent, while we wait for the program to report whether the vouchers were saved. In that phase the answer timer's handler builds a message with the "please check in the third-party software first" sentence written into its literal. `onDisconnected` sends every non-idle phase to `stopUpload` with the same "接口程序在上传结束前断开了连接，上传已停止。" plus `NothingMarked`. So a drop during Checking gives no hint that the save might have happened. That gap is the risk of a duplicate upload.

The cause is that the advice depends on the phase, but it lives in one caller's string. Copying it into the disconnect message would fix this case and miss any other path that calls `stopUpload` during Checking. I'd rather have `stopUpload` decide. It already clears `m_phase`, so it has to read `m_phase == Phase::Checking` before `dropSocket()` and the reset to Idle. It then appends a shared `CheckBeforeRetry` constant to the reason, and uses that combined text for both `m_resultText` and `m_prompter.info`. Today the prompt uses the bare `reason`, and that has to change too, so the two never differ. The timeout literal loses its trailing sentence, and the message it produces stays the same text as before.

`onDisconnected` still needs its own wording for Checking, because "before the upload ended" is misleading once all the data has been sent. It now says the program disconnected before returning the save result. The stop during sending keeps the old text with no advice, because nothing was submitted for saving yet. Other callers of `stopUpload`, such as socket errors, probably reach it in Checking too. They will now get the advice automatically, so I should check that none of them already includes it and would end up repeating it.

Tests should cover three cases. A disconnect while Checking should prompt the new disconnect text, then `NothingMarked`, then the advice, and `m_resultText` should hold the same string. A disconnect during sending should keep the old message without the advice. The Checking timeout should produce text identical to what it produced before.